When a composition names a picture with a path that is still relative after the folder rules are applied (dirtype 0 with a bare or partial name, say), the renderer looks for it relative to wherever the process runs. The picture then fails to load and shows black, as in the template window's preview of a nested composition. Such names should be found in the engine folder, as the engine itself finds them.

Today `TImageDirector::DrawBackground` and `DrawCell` hand `ResolvePath(DirInf)` straight to the loader. `ResolvePath` builds a path from `DirType`, `BaseDir` and `FileName`. With dirtype 0, and probably also with -1 as `Request(-1)` is built, the name comes back as written. So "a\f.bmp" or "f.bmp" stays relative and depends on the current directory. I won't change `ResolvePath` itself. Other code probably relies on it returning the name as the file holds it; the editor reads dirtype 0 as "the name as written" and writes it back. Instead I'll add a `ResolveNamedFile` for loading only. It prefixes `ExeDir` plus a backslash when the resolved path is non-empty, doesn't start with a separator and has no drive. It also leaves the path alone when `ExeDir` is empty.

Both draw sites switch to the new function. The tests should pin down several cases. Relative names and the dirtype -1 request land under `C:\eng`. Drive paths and paths starting with `/` stay untouched. A dirtype 2 result, already absolute, is unchanged. A dirtype 4 request with an empty `BaseDir` yields "\f.bmp", which starts with a separator and must not get the engine folder.